Indexing the account records of the other texts in a merge is slower than it needs to be on large files. Every account line of every text is split into its keys and hashed, even though most lines in the later texts are byte-for-byte copies of lines in the first text. Unchanged lines should be matched to their accounts without that repeated work. The resulting accounts, their pairing across texts and their branch and customer hashes must be exactly what they are today. Only the time taken should change, so big merges stay responsive.

Today `account_of_line` does the same work for every line of every text. It calls `parse_record_keys` on the line's bytes, or falls back to the plain-number path when that fails. It hashes the keys, calls `find_group`, and then takes the nth account of that group for this text, where n counts from `g.seen[which]`. When it creates an account, it copies in the `branch` and `customer` hashes it has just computed. For a later text, most lines are identical to a line in text 0, so that parse and hash only rediscover a group we already have.

My plan is to record each keyed account line of text 0 by the hash of its content. When a later text's line has exactly the same content, I jump straight to that line's group. I build the table in `add_text` when `which == 0`. It is an open-addressed table sized to a power of two, at least 1024 and at least twice the line count, so it stays at most half full. Each entry packs the high 32 bits of the hash with the line number, and all-ones marks an empty slot. On lookup I compare the stored tag first and then the real content, so a hash collision can never pick the wrong group. I prefer this to another `unordered_map<string_view, …>` like `plain_numbers_` because it allocates once and needs no node per line. I also prefer it to caching parsed keys, because the aim is to skip the parse entirely.

To make the shortcut give the same result as the slow path, I move the account-picking tail into `account_in_group`, which both paths call. Accounts created through the shortcut have no parsed keys at hand, so `Group` gains `branch_hash` and `customer_hash`. The slow path writes them before calling `account_in_group`, and new accounts copy them from the group. I also need to map from an account to its group, because a text-0 line knows its account through `token`. So `group_of_account_` grows in step with `accounts_`. The initializer in `find_group` has to fill the two new fields. The header declarations and comments change to match.

Edge cases. Text 0 lines that fail to parse return early and never enter the table, so identical unkeyed lines in later texts still take the plain-number path. Repeated identical lines in text 0 all go into the table. Lookup returns the first match, but identical content has identical keys and so the same group. The order of accounts within the group still comes from `seen[which]`, exactly as before. The shortcut relies on parsing depending only on a line's content and not its ending. `parse_record_keys` takes `bytes`, so I probably need to confirm that the ending never changes the keys. If text 0 has not been indexed, the table is empty and the shortcut is skipped.

Separately, `MergePlan::text` is being changed to write runs of adjacent bytes as one append, which serves the same goal of handling large merges quickly.

A test should build three texts where the later ones mix unchanged, edited, duplicated and unkeyed lines. It should assert that tokens, account pairings across texts, and each account's branch and customer hashes match what the full parse gives. It should also cover an account that first appears in a later text through an unchanged line, and a text 0 large enough to need a table bigger than 1024 slots.